The TLS test server only answers "/ping", so tests cannot check that real calls made through the back office's private CA work end to end. These include REST requests, pictures, report templates and the self-update. Tests need to serve their own endpoints over the same TLS setup.

Today TlsServer builds a CA and a server key, writes ca.pem into the given folder, and registers a single "/ping" handler that returns "pong". It then binds to any port on 127.0.0.1 and starts listening on its own thread. A test that wants to check that a picture download or a template fetch trusts only the configured CA has nothing to call except "/ping". Handlers cannot be added afterwards without racing the listener thread, which is already running.

I want the constructor to take an optional callback that receives the httplib::SSLServer. It runs after "/ping" is registered and before bind_to_any_port, so every route exists before the first connection. A std::function defaulting to empty keeps existing callers unchanged, and an empty callback is skipped. Subclassing or exposing the server would invite adding routes after listen has started. The new tests should pin down that a handler registered this way answers over TLS with the CA file, and that "/ping" still responds when no routes are given.